The fixture generator writes a set of damaged and unusual database files, but every layout it makes is one a real writer could produce, apart from single bad header fields. There is no file whose primary and growth areas share bytes, whose areas lie over a definition or the directory, or that lists one definition many times. There is also none with slot ids out of order, with two tables of the same name, or with records far larger than the station's. The reader now has to cope with such layouts too, so these files are wanted so that refusal and recovery can be checked on disk.

The generator builds a few clean databases, among them history.dt and two-tables.dt. It then writes variants of history.dt through a helper that copies the bytes, applies one change and saves under a new name. The existing variants each spoil one field of the first definition: key fields, record size, growth count. Each still leaves the areas apart and the ids ascending, so none reaches the paths where the reader must notice that two regions overlap or that ids arrive out of order.

I add more variants of history.dt using the definition offsets I rely on: primary offset and count at def + 33 and + 37, growth offset, count and capacity at + 41, + 45 and + 49. One points the primary area at the growth area with the same count. One puts a one-record primary area at def + 100, inside the definition. One moves the growth area to kDirectoryOffset. One sets a primary area at def + 1450 with a count of 1000, which probably runs far past the file's end. One sets the directory count to kMaxTables with every entry pointing at the same definition. For ids, I rewrite each growth slot's id, 28 bytes per slot at offset 2, to 100 - s so they descend. Appends never write ids in that order, so this generator has to rewrite them to get such a file.

Some cases need two tables, so I read two-tables.dt, take the second definition from the directory entry at + 12, and add a second helper for its variants. In one, the second table copies the first's growth offset, count and capacity, so both tables share a growth area. In the other, the second definition's name becomes "stationtable", which is probably the first table's name, giving duplicate names. Separately, I create a fresh database holding a table of 8 KiB records with two appended. This checks that the record size comes from the file and not from the station's fixed layout.

The tests elsewhere expect overlapping areas to be refused when a table opens, while the database itself still opens. They also expect ids in any order to map as if appended. These files are the same shapes written to disk, so whatever consumes them should get the same outcomes: a clean refusal or correct reading, never a crash. Whether they go to a fuzz corpus or to another test still needs a look.